After a backup run that finds nothing new, the backup dialog's status line can go on showing the run's last status text on screen, even though the dialog has gone back to idle and the line should be blank. It only looks right when something else, such as the "nothing to back up" message box sitting over it, forces a repaint. The status line should reliably look empty once a run ends, and a GUI test should catch any regression where stale text stays painted.

Today CDlgBackup::ShowProgress writes a status update straight into the source line with m_lineSource.SetWindowText. That path skips the line's own display routine, ShowSourceLine. The idle look empties the line afterwards, but the part of the line the status text covered is probably never invalidated, so the old pixels stay on screen. The control's text is empty while the screen is not. A test that reads the window text would pass, so I need a check on the actual pixels.

The fix in the dialog is to route status updates through ShowSourceLine as well. That way the source line's own code paints and clears the text, and the emptied line covers what was drawn before. I prefer this over an InvalidateRect sprinkled at the idle transition, because it keeps a single path responsible for how the line looks. I still need to check that ShowSourceLine accepts arbitrary status strings and nothing that only suits source paths.

In the backup run test, after the "nothing to back up" answer and WaitForRunDone, I capture the screen rectangle of IDC_BACKUP_SOURCE_LINE with CaptureScreen. I then wait, within kGuiStepTimeoutMs, until every pixel in that area has the same colour. A small helper checks this and treats an empty capture as a failure, so a bad rect cannot pass. One edge case: the message box appears at the screen's centre, and if it overlaps the dialog, closing it repaints the line and hides the bug. So before clicking start I move the dialog to the top-left corner with SetWindowPos, keeping its size and z-order. The helper needs std::all_of, so the test also includes <algorithm>.